The calculation engine carries its own private mechanism so that worker results can reach it safely, and work left behind by a destroyed engine calls nobody. That guarantee lives in one class's internals. It should become shared background-work plumbing that other components can reuse, while keeping the same shutdown behaviour.

Today CalculationEngine holds a shared_ptr to a nested Link next to a WorkerThreads member. Link guards a raw engine pointer with a mutex and queues calls to the engine through QMetaObject::invokeMethod. The destructor cuts the link, requests stop on the current run, and waits up to abandonAfter. Workers capture the link and post lambdas that take the engine by reference. This pattern of a poster, a cut on destruction, and a bounded wait is general, and it should not stay buried in one class. I will move to a BackgroundWork member built with `this`. It hands out a poster, and posted calls run only while it lives.

Workers can then capture `this` directly inside posted lambdas. That only holds if the worker body itself never touches `this` and only the posted calls use it. I'll note that in the member comment. Because BackgroundWork is declared last, it is destroyed before other members and after the destructor body's waitForDone. Whether it cuts its poster before that wait, as cut() used to, needs checking. The walk and measurement posts both need converting. A test should destroy the engine mid-walk and confirm no posted call runs afterward.